Numeric values beyond the range of the machine's doubles come out wrong. Ask for the numeric value of 300! or 1/300! and, at most precisions, the answer turns into the largest double or loses its digits toward zero, instead of showing its real magnitude. Exponents can also show with leading zeros. The wanted outcome is that such a real shows its true magnitude and exactly the digits asked for, at every precision setting including the kernel's default of 15, and that exponents carry no leading zeros. The copied text must match what is on screen.

In LinkReader::ReadNumber the kernel's number text has its "*^" turned into "e", and is then checked with IsNumberText. It stays as text in a RealNode only when it is at least kRealTextLength long and m_plainReals is off. Anything shorter goes through MachineRealNode::FromText and becomes a double. That is fine for ordinary values, but a short text like 3.0606e614 cannot fit in a double. It overflows to the largest double, and 1/300! underflows. Long, high-precision texts happen to survive because of their length, so the bug depends on the precision setting, and that is the worst kind to notice.

The fix is to decide by whether a double can hold the value, not by length alone. I keep the length rule and add a check that the text round-trips as a machine real, probably called MachineRealHolds. Raising the length threshold or special-casing big exponents would miss the subtle case. 1/171! is about 8.05790e-310, which is subnormal. It converts without overflow but keeps fewer significant digits than were sent, so the check has to reject a loss of precision as well as plain out-of-range values. On the path that keeps the text, I also strip leading zeros from the exponent (WithoutExponentZeros) after WithLeadingZero. The display then shows 10 with an exponent like -5 rather than a padded one. I still need to check whether the machine-real path can produce a padded exponent in the display or the copied text; the 1/80000 rows will show that.

The test should drive the real user path. It sets the precision, asks for "Numeric value" of a fraction, and checks both the on-screen characters and what Edit > Copy puts on the clipboard. For copying I add a helper that moves to the document end with Ctrl+End, selects the last paragraph with Shift+Home, runs cmd::kEditCopy, and reads QGuiApplication::clipboard(). The exponent is drawn in a box, so the shown text has '?' where the copied text has "^614" or "^-615".

The rows pin down 300! at 5, 3 and 1 digits and at the kernel's 15. The 1-digit case must keep the trailing point, as "3. 10^614". They also cover 1/300! below the smallest double, the subnormal 1/171! at 6 digits, and 1/80000 at both 5 and 15 digits for the exponent. A 15-digit 1/300000 checks that a long text still keeps all its digits. The test also asks that no messages appear, and it saves a picture for review.